When a document is read from an in-memory buffer, the reader reports where the first image's pixel data sits: an offset and a size inside that buffer. Today that position is reported even when the image section claims more data than the buffer holds. A caller that trusts the pair then reads past the end of its own buffer. The image position should be reported only when the data really lies inside the buffer. Otherwise the offset and size should stay zero.

ReadFromBuffer first sets image_offset and image_size to zero. It then runs ScanSections with a BufferSink. When the sink meets the first kSectImage section, it checks only data_size >= 7 before setting image_size to data_size minus kRecordHeaderSize and image_offset to offset plus kRecordHeaderSize. The section's declared size comes from the bytes. The sink never compares offset plus data_size with the buffer length, so a short or damaged buffer yields a range that runs past its end. The caller addresses pixels through that range.

The sink does not know the buffer length, so I pass size into its constructor and keep it as buffer_size_. The check goes where the image position is recorded, not in the scan. The scan still attaches the image section to doc_.images[0] as before. Only the reported position depends on the bound. When the data does not fit, the two values keep the zeros set at the start, and a caller can already read zeros as "no image". I do the sum in uint64_t because offset plus data_size can wrap in 32 bits and slip past the comparison. The bound is inclusive: data ending exactly at the buffer end counts. A test should cover an image section that ends exactly at the end of the buffer and still reports its position, and one that claims a single byte more and leaves both values at zero.